The polar tables test also checks that a flat texture saturates the whole frame. That check sits outside what the test's name promises: golden table entries and the fast interference matching the reference. Trim it so the test covers only that contract, with no loss of fast-versus-reference coverage.

Today the test checks golden entries of tableA and tableB, then builds a 256×256 surface filled with 0x40C8C8C8, draws drawPolarInterference into a 320×240 target at t = 1234.5 and expects every pixel to be 0x80FFFFFF. Only after that does it reach the real comparison: a random texture seeded with 8, drawn by plain::drawPolarInterference into expected at several times, including negative and large ones, and probably compared with the fast path. The saturation check pins one specific output value rather than agreement with the reference, and the test's name does not promise it.

I will delete the flat surface and its expectation, and declare target next to expected, creating both at 320×240 before the loop. The loop and its time values stay as they are, so fast-versus-reference coverage is unchanged. I should still check whether the saturation behaviour is pinned anywhere else, if that behaviour matters.